Each data view window, such as the source/data table and the time-evolution graph, keeps its own hand-rolled single-instance bookkeeping: a static pointer, sometimes an open flag, and its own load and show logic. Each one also tells the program it has come forward through its own hook member. The copies drift apart, and the program has to wire the same things separately for every window. I want every single-instance window to be tracked and loaded the same way, and to report its activation through one program-wide event. The data table's behaviour should stay as it is.

Today frmSource keeps a static QPointer inside an anonymous-namespace instance(). The constructor stores itself there, and the destructor clears it. SourceWindow, LoadSourceWindow and SourceViewOpen all read that pointer, and LoadSourceWindow news up a form that registers itself. On activation, Form_Activate sets the caption and then calls DataTableHooks().UpdateInfo if it is set. frmGraphTe repeats the same pattern and adds an openFlag. ViewDataSource chooses between ShowChild and a plain show(). So "is the window open", "show it" and "someone cares that it activated" are each answered once per window, and the program has to fill a hook member per window for each of them.

I'm moving the table onto the shared Window<frmSource>() helper from views/windows/single_window.h, the same one the graph window is moving to. The constructor no longer registers itself, and the destructor becomes default. The three free functions just forward to Instance(), Load() and IsOpen(). Form_Activate emits Events().WindowActivated(this) instead of calling the UpdateInfo hook. Whoever refreshed info on activation then listens in one place, and the hook-registration test can check that receivers exist for WindowActivated rather than checking a hook member per window. The other path would be to keep per-window hooks and just tidy them. That leaves the per-window wiring, which is what keeps going stale.

The hooks struct is renamed, so the print button now calls DataTableHook().PrintData. I have to check every caller of the old DataTableHooks() accessor. I also need to confirm that Window<frmSource>().Load() constructs the form the same way the old bare new frmSource did. frmSource has no Form_Load, unlike frmGraphTe. Clearing on destruction must still leave SourceViewOpen false after the form closes. A test should cover that SourceViewOpen flips to true after LoadSourceWindow and back to false once the form is destroyed, that repeated loads give the same instance, and that activation emits WindowActivated with the table widget.